When a scan finishes, the main window starts following the catalogue and marking all rows right away. That work can delay the repaint that shows the finished list. The finished list should appear on screen first, so results are visible without waiting on that follow-up work.

Right now finishScan calls startFollowing and markAllRows directly, inside the FileSearch1 check, once the toolbar and project count are updated. The list view's repaint from the finished scan is still sitting in the event queue, so the follow-up work runs before anything reaches the screen. I want to run it later, behind that repaint. A zero-timer or a queued invocation would probably jump ahead of the low-priority paint. So I post a custom event to the window with Qt::LowEventPriority and handle it in a customEvent override in the header. Other event types still go to QWidget::customEvent.

A deferred event raises edge cases. A new scan may start before the event arrives, or the window may be closing. I add a counter, m_scansFinished, which finishScan increments and passes in the event. The handler acts only when the event's number matches the counter, m_scanning is false, and FileSearch1 is still set.

The test scans two projects and watches the viewport's first paint with rows. At that paint, rowCount should be 2 and isFollowing should still be false. The test then waits for the catalogueFollowing signal.